A plug-in library whose headers are whole can still crash, exit or hang the whole program while it is being loaded or started. Today such a library runs directly in our process, so one bad plug-in takes the program down, and it does so again at every start. The wanted outcome: bad plug-ins are tried away from the program, are skipped with a clear logged reason, and are not retried after a crash until the file is replaced.

Right now TPluginHost::Load sorts the "*.so" names and refuses files that SharedObjectRefusal rejects. For every other file it logs "加载插件", then loads it with QLibrary, resolves GetPlugin and checks the table. A constructor that segfaults or hangs, or an Initialize that aborts, runs inside our own process. Nothing in the program can catch that. So I will load and start each library first in a separate check process with a time limit. Only a library that passes this check gets loaded here. The host gets two public members for this: CheckProgram, which defaults to PluginCheckProgram(), and CheckTimeoutMs, which defaults to kPluginCheckTimeoutMs. Tests can then use a short timeout. I move the in-process load into a private LoadOne that returns an empty string when the library was taken and a reason when it was not. The table validation moves into a shared TableRefusal, so the check process and the host use the same rules.

Running the check on every start would be slow, so a per-folder record keeps each file's result by path, size and times. A changed file loses its state and is checked again. Before the real load, the host saves a Loading mark for that library. If that mark is still there at the next start, the load brought the program down, so the file is marked Failed and skipped. The record also forgets files that are no longer in the folder. The host doc comment must describe all of this. Tests should pin down three things: each faulting variant is skipped with a reason that names its step and signal, "加载插件" is logged only for libraries the program loads itself, and a passed library has been initialised, finalised and released once inside the check process.